When the history file has been edited by hand and saved without a line end after its last record, the next game's record is appended straight onto that last line. The reader then takes the new record's first field as part of the old line's last field, and every record after it is read out of step. Appending a record should keep the history readable in that case. Separately, the history, settings and dictionary files should each be parseable from bytes a caller has already read, with errors still naming the file, so callers need not read the file a second time.

Today appendHistory calls appendToFile with the bytes from historyRecordBytes and does not check how the file ends. The records written by this code end in a line break, but an editor may save the file with no line end after the last line. The reader splits fields on commas and line ends, so a record glued to an unterminated line merges its first field into the previous line's last field. From there every later field is off by one. The fix is to look at the file's last byte before appending. If it is not '\n', '\r' or ',', I prepend "\r\n" to the record. I put it in the same buffer rather than making a separate append, so a failed write leaves neither the separator nor the record. A missing file, an empty file, or one that cannot be opened or seeked leaves the sentinel at '\n', so nothing is prepended. That fits a fresh file. A trailing comma already ends a field, so adding a line end there is not needed for the field count to come out right.

For parsing from bytes, readHistory builds a HistoryReader from the file name. I add HistoryReader::fromBytes, which passes decodeCp932(bytes) to the existing private text constructor. I move the record-collecting loop into an anonymous-namespace helper that takes a reader by rvalue, so readHistory and parseHistory share it. The headers also need the declarations, and settings and the dictionary get matching parse functions that their read functions delegate to, so they decode the same way.

Tests should cover several cases. A history file with no trailing line end should read correctly after an append, with both the old last record and the new one intact. A file ending in CR LF should get no extra blank line. A missing file should gain only the record. parseHistory on bytes should give the same records and errors as readHistory on the same file.